When the device refuses to create a texture's resource (for example, it runs out of memory), the texture manager should not end up with an entry that looks usable. Today such an entry can keep a shader-visible handle that no view was ever written into, so drawing with it samples garbage. A refused texture should behave like any failed load: marked invalid, no resource, shading with the magenta default, and not retried. The lower-level texture creation should report the refusal, write no view and upload nothing. If it held a resource before, it should let go of it.

I need to trace what happens when `CreateCommittedResource` fails inside `Texture::Create`. My reading is that the HRESULT is probably not checked well enough. The texture goes on to hand out an SRV descriptor slot, and either writes no view there or writes one around a null resource. `TextureManager` then treats the result as loaded, so the entry is valid but its `GetSRV()` points at a slot nobody filled. That matches the symptom. A load that fails at the file or decode stage already takes the magenta default, while a failure at the device does not.

The fix I want is for `Texture::Create` to return false as soon as the device refuses. It should not upload and should not write any view, and its SRV should stay at the unset handle. If the texture already held a resource from an earlier successful `Create`, that resource has to be released, so callers never see a stale resource after a failed call. `TextureManager` should use that result the same way it uses a failed file read: leave the entry invalid, return the magenta SRV for it, and remember the failure so later `LoadTgaTexture` calls get the same entry without reading the file again. I could instead keep the slot and write a null-resource view into it. I don't want that, because the manager would still report the texture as valid. The magenta fallback exists precisely so failures are visible.

The defaults are the tricky edge case. The black default is itself a 1 x 1 texture and can be refused too. It then has to fall back to magenta like anything else. That only works if magenta is created on demand after black's failure and does not depend on black. If magenta itself were refused there would be nothing left to fall back to. I am not covering that case here, and the ordering in the manager's default creation still needs a look.

Other callers of `Texture::Create` probably ignore its result today. I need to check each one so none of them keeps treating a false return as success.

The tests should pin down two things. First, with a fake device that refuses the 2 x 2 file texture and the first 1 x 1 request, both the black default and `big.tga` must be invalid with a null resource. Their SRV must equal magenta's, magenta's view must reference its own resource, and no recorded view may sit at `kUnsetDescriptorHandle`. Loading again must return the same entry, with exactly one read and three resource requests. Second, a bare `Texture` that is refused must return false with a null resource, an unset SRV, no views and no uploads. It must then succeed once the device allows it, and drop its resource when refused again.